Several modules each carry their own private whitespace-trimming helper, and the copies disagree on which characters count as blank: some strip control bytes, some only space, tab, CR and LF, and some follow the locale. I want one shared trim with a single, tested behaviour.

There are three different rules today. The dial-rule loader drops any byte at or below the space character and returns a new std::string. The qlinksim settings and command parsers use std::isspace on a string_view. The command-line tool uses find_first_not_of with " \t\r\n". So \x01 survives in one place and is stripped in another, and \v or \f depend on isspace. I will settle on the "unsigned byte <= ' '" rule. It does not depend on the locale, strips every C0 control byte, keeps DEL (0x7f), and never touches UTF-8 lead or continuation bytes, which are all above 0x7f.

The new helper lives in lark next to Format and returns a string_view, so trimming costs no copy. Callers that need a std::string construct one themselves. In the tool I must trim a view into the original text, not a temporary from substr, so the result does not dangle. The qlinksim files can simply use lark::Trim, and the loader needs the core/strformat.h include. The test should pin down:
- empty input, and input made only of blanks
- inner blanks kept
- a leading \x01 stripped while a trailing DEL stays
- Chinese UTF-8 text kept intact after its surrounding spaces are removed